With clean-up on, the line-run scan ends a run at every empty line, as it does at a line that ends in white space. Text with blank lines between paragraphs is therefore cut into many small runs, and each one pays the per-run cost. An empty line is not shortened by clean-up; it is only dropped whole. It should be able to stay inside a run and be removed when the run is written, so that runs stay long. Lines that end in white space, or in the full-width space's tail bytes, must still end a run.

Today, when `tail` is given, `ScanBytes` treats a line feed as a stop if the byte before its CR counts as blank. `IsBlank` accepts the space and everything from tab through CR, and that range includes the line feed. So in "\n\r\n" the LF before the CR makes the empty line a stop. A CR standing right at `begin` is handled the same way, because `last` falls back to '\n' when `i - 1` is not past `begin`. The SSE2 and AVX2 paths do the same thing. They subtract tab from the byte at `pos - 2` and test whether the result is at most 4 with an unsigned min, which covers tab, LF, VT, FF and CR.

The cause is that a single predicate serves two meanings: "clean-up trims this at a line's end" and "this line is empty". Only the first should end a run. An empty line is dropped whole, and the writer can do that inside a run. I therefore take the line feed out of the blank set. I also stop treating a line that starts at `begin` as a stop just because nothing precedes its CR. In `ScanBytes` the tail check now runs only when `i - 1 > begin`, and it reads `d[i - 2]` directly.

In the vector code I could have kept the range compare from tab and then masked out LF with another compare. Instead I split the set: space and tab get equality compares, and VT, FF and CR are caught by subtracting VT and testing the result against 2 with the same min trick. This costs one compare more than before and needs no and-not. I replace the `four` constant with `vt` and `two`, and the AVX2 `Stops32` changes in the same way. The tail-pair test of the two bytes before CR stays as it is.

Edge cases. A run may now contain "\r\n\r\n" sequences, may begin with a CR LF, and may end in one. The `begin` case is the one to check in the vector paths: with `pos - 2` below `begin`, a byte read from before the line start must not turn a stop back on, and before this it probably produced the LF-like fallback. That masking still needs a look so that all three paths agree. The tail-pair condition keeps its `i - 2 > begin` guard.

The rest follows from this. The header comments for `FirstStop` and for the class, and the `cleanUp` comment in the line reader, must say that empty lines stay in a run. The run writer in `SplitRun::Split` must drop them under `m_bTrimSpaces`. It skips leading CR LFs, splits at "\n\r\n", trims a trailing CR LF, and hands each piece on as a run of its own. The first piece goes after the original break, and later pieces go after the source's break before them. Without clean-up, the run is still passed through whole.

For tests, the randomized agreement test with a plain loop must use the new reference. Its blank predicate must exclude '\n', and the tail check must apply only when `i >= begin + 2`. The alphabet already contains CR, LF, tab and space, so empty lines, lines at `begin`, and blank-ended lines all come up in the random text. I would also pin a few fixed cases: "a\r\n\r\nb\r\n" with clean-up gives no stop at the empty line, while "a \r\n" and a line ending in the tail bytes still stop.